The GUI test files each carry their own copy of the same helpers: reading a file whole, starting and showing the main window, answering message boxes, and the `main` boilerplate that sets the offscreen platform, disables the web engine sandbox and shares the OpenGL context. The copies have already drifted apart, for example in what the message-box answerer returns when no answer is queued. Shared test support should provide these helpers once and every test file should use it. The help-pages test should also stop repeating the setup of its two terms-page mouse tests. Behaviour must stay the same.

The help-pages test has its own `DateiLesen`, which opens a file in binary mode and copies it through an `ostringstream`. That is why it includes `<fstream>` and `<sstream>`. Its `Starten` builds a `Bibeltext` from a `Startumgebung` made of the test environment's program and data folders, looks up the `Hilfeseiten` child, calls `Starten()` on the window, shows it, sets the register page and waits for the window to be exposed. Its `main` does the environment setup by hand before `QTest::qExec`. The window and fenster tests repeat almost the same code: a `Meldungen` answerer, `DateiLesen`, `Voll`, `Gestartet` and a `Skript` runner. Each copy differs slightly. One `Meldungen` keeps only the text, another keeps the whole request. One falls back to Cancel, another to Ok when Cancel is not among the buttons.

So I am moving all of this into a shared `Fensterhilfen.h`, which takes over from the direct `Testumgebung.h` include. It will hold `test::Gestartet(umgebung, meldungsfunktion)`, which returns a started, shown window or null. It will also hold `DateiLesen`, a `Meldungen` with a choice of fallback (one caller wants `Meldungen::ImmerAbbrechen`), `Warten`, `Skript`, `Wartezeit`, `Voll`, and a `TestsAusfuehren<T>(argc, argv)` template that does what each `main` does today. I prefer this over one header that only dumps the old copies together. The differences between the copies have to be settled explicitly, and the default for `Meldungen` probably should be the Ok/Cancel-aware variant, since the fenster test uses it without arguments. I still need to check that no test depended on the other fallback.

In this file, `Starten` becomes a thin wrapper. It calls `test::Gestartet` with a lambda that always answers Ok, looks up `Hilfeseiten` only if a window came back, then sets the register page and waits for exposure as before. One edge case is the order of steps. Before, the child was looked up before `Starten()` ran and the window was shown. Now the lookup happens on the started window. `Hilfeseiten` is probably created in the constructor, so this should not matter. If `Gestartet` returns null, `Starten` must return an empty `Gestartet` and not dereference it.

The two terms-page mouse tests each create an environment, start on page 3, verify, and hook `AdresseOeffnen` to collect URLs. I am folding this into a small `Nutzungsseite` struct. Member order matters here. `umgebung` must be declared before `g`, because `g` is initialised from it. The lambda captures `this` and not a local, so the struct must not be copied or moved after construction. The tests only ever create it in place, so that holds. The hook is installed only when `g.hilfe` exists, so the later `QVERIFY(s.g.hilfe)` still fails cleanly.

The other test files lose their local `Meldungen`, `DateiLesen`, `Skript`, `Warten` and `Gestartet`, and switch to `using namespace vespera::test`. The fenster test then passes `meldungen.Funktion()` to the shared `Gestartet`. The test page gains a `JahrMitSeiten` helper. Includes that are no longer needed go away: `<fstream>`, `<sstream>`, `<deque>`, `<optional>`, `QElapsedTimer`. The build has to compile the new header's source into each test target, if it has one.

Since this is a refactor, the existing tests are the check. Every test in these files should pass unchanged under the offscreen platform. I should especially watch the tests that rely on message-box fallbacks, and the terms-page tests. Their assertions on the link index, tooltip, pointing-hand cursor, ignored right-button releases and opened URLs must still hold.